Two fuzz harnesses, one for tunnel project files and one for road project files, each copy the same steps. Both build a road from the decoded plan and profile records and then compute its length. This duplication means any fix or extra check has to be made twice, and the two can drift apart. They should share one routine.

Right now the tunnel harness decodes a TTunnelProject, checks its grids, then builds a roadcore::TRoad. It feeds every THRecord in p.Plan through projectfile::AddPlanRecord and every TVRecord in p.Profile through projectfile::AddProfileRecord, then calls road.CalcLength(). The project-file harness carries a word-for-word copy of that block after its encode/decode round trip. I am moving it into a small shared header, FuzzRoad.h, exposing LayRecords(plan, profile), and calling it from both harnesses. A shared header suits this better than a library target, because the harnesses are standalone fuzz entry points.

The include of roadcore/TRoad.h goes away in both harnesses, since only the helper needs it now. ProjectFile.h stays in the tunnel harness, probably because the record types are still named there. The order stays the same, all plan records first, then profile, then CalcLength, so existing corpora exercise the same paths. The build needs to add the helper's location to both fuzz targets.